Write To Radio overwrites the radio's memory and keeps nothing of what was there before. If the image is wrong, or the write breaks off, the old programming is gone. A read is not kept anywhere either, unless the user saves it. After a write, the only sign of success is a status label that flashes and then disappears.

Before any block goes out, the program should read and keep what the radio holds. It should read the radio back after writing and check it. Every read should also leave a backup file named after its band. The result should stay on a line at the bottom of the window, after the flashing stops.

Today a read or a write is a single CloneSession run. Form1's history handler listens to CloneSession::finished. On any success it marks the editor saved, and after a read it also records a "read" edit and clears the file path. The window tests build their own RadioWindow fixture inside the test file, using the ListChooser, the parameter file, two SimRadios and the port naming. They expect a write to produce exactly the write frames and one end byte. Nothing is written to disk on the radio's behalf, and there is no lasting message once the status label stops blinking.

I want the write to run as a whole sequence around the existing session: read the radio, save what it held as a backup, ask the user, write the blocks, then read the radio back and compare. I prefer composing sessions over teaching CloneSession new modes. The session already owns the handshake, the blinking, the watchdog and the band check. Reusing it for each step keeps those behaviours the same for the backup read, the write and the read-back. Because of that, the window sees a finished signal per session. The test now checks the write's outcome at index 1, after the backup read at index 0, and expects one end byte per session. An outcome of the whole sequence maps the session outcomes: Verified after a successful checked write, BandRefused, Declined, Written when checking is off, and TimedOut.

The history handler has to change with this. If it stayed on CloneSession::finished, the backup read would look like a user's read. It would clear the file path and mark the editor saved even though the editor still holds the user's image. So the read bookkeeping should follow an image-decoded signal. Probably that signal must fire only when a read is actually taken into the editor, which the backup read must not do. Marking saved after a write should follow the sequence's own outcome, and only for Verified or Written.

Several edge cases follow from this. If the backup read times out, nothing may be written and no backup file may appear. The line should say "Nothing was written: the radio could not be read before the write." A band refusal after the handshake leaves the radio unchanged. The backup still exists, and the line reads "Frequency band with discrepancies, do not write." A successful checked write ends with frames for read, write and read again, and the line mentions "Read back and checked". Opening another file in the middle of a write must not change what is being written. A plain read keeps a backup as well, named with "_read_" and the band range, and the status line names that file after the usual status text. The line has to stay visible after the status label stops flashing.

The RadioWindow fixture is about to grow: a list of backups, answering the preview, and collecting the sequence's outcomes. Other window tests will need it, so I'm moving it and its helpers (contents, writeFile, frame, checkCommands) into a shared radiowindow.h. The command-line tests get the same treatment with a shared CLI runner, and the CLI gains the same backup-before-write behaviour. The link benchmark should also time the whole write, not just one session.

The tests should pin down several things. The backup holds exactly the radio's memory from 0x10 for 0x400 bytes, taken before any write. The frames on the wire match each path. After the blink timer runs out by hand, the commands are enabled again, the status label is hidden and the status line still shows text. For the file-opened-during-write case, I turn read-back off and switch pacing on only after the preview is answered, so that the backup read isn't slowed and the check still catches the write in progress.